The transfer-host test suite, which runs the real tamberlo-host over pipes, does not build on Windows. It includes a POSIX-only header, probes the systemd journal socket with access(), and has two tests that rely on POSIX-only mechanisms. The file should compile and run under a Windows build, keeping the POSIX-only checks on the other platforms.

Today the file pulls in sys/resource.h without condition. stderrLines calls ::access on the systemd journal socket with W_OK to decide whether the host's log went to the journal instead of stderr. AWriteRefusedByTheKernelSaysWhy lowers the process's file-size limit so the kernel refuses a write for a reason other than space. AReadOnlyPartFileIsSaved depends on POSIX permission behaviour, probably. None of these carry over to a Windows toolchain. There is no RLIMIT_FSIZE, no journal, and read-only attributes act differently. unistd.h can stay because MinGW-w64 provides it.

I'll fence the resource header and the journal probe with _WIN32 guards, so that on Windows stderrLines always reads the host's log. I'll put both POSIX-specific tests inside one guarded block rather than skipping them at runtime, since their bodies would not even compile there. That matches how the sibling test files handle FIFOs and statx. The whole-transfer, continuation and racing tests stay unconditional. They still exercise the binary pipe path, which a separate binary-frames test covers as well. What should be confirmed is that stderrLines yields lines on Windows, and that the remaining tests pass there without changes to their expectations.